When a port is chosen through its ports/COMn link and that link later disappears (a simulator that created it ends, or an adapter's link is removed), choosing the same port again makes it fall back to the system's own /dev/ttyS<n-1>. It may then quietly open an unrelated device. The port should keep meaning the device its link named. It should be reported as missing by that device's path, so the user can reconnect it or pick another port. The port should also be able to say which device it actually opened.

Today SetPortNumber stores the number and sets m_named from m_links.HasEntry(number). Re-choosing a port whose link has vanished therefore clears m_named, and DevicePath falls back to the numbered system port. EnsureOpen then checks that path and either opens ttyS<n-1> or reports it missing. Both are wrong: the user chose a linked device. Also, if a link still exists but points at an unplugged device, the error does not carry that device's path in a form the transport can name.

I want SetPortNumber to remember the link's target (m_namedTarget) when the entry exists. When the same number is chosen again and the entry is gone, it keeps m_named and the stored target. This has to be decided before m_portNumber is overwritten, so I compare against the old value first. Choosing a different number without a link clears both. A new MissingDevice(number) returns the target when the link exists and Reaches reports it missing. Otherwise, if the port is still named and the number matches, it returns the remembered target, falling back to EntryPath if that target is empty. EnsureOpen, when not opening by path, throws DoesNotExist before the filesystem check. The message reads "leads to X, which is not there", and the missing device goes into the new field of PortError. That field and the virtual MissingDevice and OpenDevicePath have to be added on the port interface, with defaults for other ports. I also record m_openPath after a successful open and expose it only while IsOpen.

Tests should cover three things. First, a removed COM3 link reported with the pty path and the port not opened. Second, a recreated link that opens and reports its canonical path. Third, the OpenDevicePath value being empty after Close.